The JSON code keeps its own string escaper and size-measuring writer for string members. It also keeps a tree builder and a parser that it builds from nlohmann's internal `detail` classes. All of this copies what the library already does. It has to match the general writer byte for byte, and it depends on internals that can change with any upgrade of the library. I want serialization of strings and string-member objects, and parsing to a tree or to events, to go through the library's public interface. UTF-8 rejection and strict parsing must keep working.

Today `appendJSONString` and `dataWithStringMembers` do their own work. `quotedLength` measures each string, using `kEscapeGrowth` to count escape growth and checking UTF-8 only when some byte has its top bit set. `writeQuoted` then fills a buffer sized exactly for the result. It takes a plain-copy path when nothing needs escaping. Otherwise it writes the five short escapes, and every other control character as `\u00xx` in lowercase hex. On the parsing side, `parseJSONEvents` builds a `nlohmann::detail::parser` over a `detail::input_adapter`. `parseJSONText` feeds that parser a `TreeBuilder` that wraps `detail::json_sax_dom_parser`, and returns a discarded value when the builder errors. The stated reason was that hosts should carry one lexer rather than two.

The trouble is that none of this is behaviour the library promises. The `detail` namespace has no stability guarantee. The escaper is a second copy of nlohmann's serializer that has to stay in step with it. The public API already gives each result: `json::sax_parse` with strict mode, `json::parse` with `allow_exceptions=false` (which yields discarded on bad input, as the old builder did), and `dump` with `ensure_ascii=false` and `error_handler_t::strict`. As far as I know, the strict handler throws on invalid UTF-8 and otherwise writes the same escapes, including lowercase `\u00xx`. So `appendJSONString` can build a `json` from the view, dump it, append the result, and turn any exception into `false`. I catch `std::exception` broadly because the construction could also throw on allocation. I am giving up the single-allocation measured write, which was an optimization and not a need. Keeping a hand-written writer would leave the duplicate logic in place, so I am not keeping it.

For `dataWithStringMembers`, I build a `json` object from the members and hand it to `dataWithJSONObject(object, 0, error)`. That puts one writer behind every object and reuses its error path. There are three edge cases I have to face. First, `nlohmann::json` keeps object keys in a sorted map, so members come out in key order rather than the caller's order. Second, a repeated key now keeps only the last value, where the old writer emitted both. I still need to check whether any caller depends on member order or on duplicates. Third, the error text changes. The old code named "a key" or the value of a given key; now the message is whatever `dataWithJSONObject` fills in for invalid UTF-8. I need to look at that message and at the error code (the old one was `kWriteInapplicableError`) to confirm callers still get a usable error.

The comment in `JSONObjectWithData` about reading from a `std::string` to avoid a second parser copy (about 10 KB) goes. What remains is the note that the parser keeps its stack on the heap and that the non-throwing form reports bad text as discarded. Both public entry points still take a `std::string`, so the two probably share one lexer instantiation, but I won't claim the size saving any more.

The same kind of cleanup is happening around this file. The exchange code drops its kept-handle bookkeeping, and `latestDelegateWorkToMainQueue` is withdrawn from the session header and its source. Nothing in this file depends on either, as far as I can tell.

Tests should cover the following:
- `appendJSONString` gives byte-identical output for quotes, backslashes, each short escape, other control bytes such as 0x01 and 0x1f as `\u0001`/`\u001f`, and non-ASCII passed through unescaped.
- It returns `false` for invalid UTF-8 and leaves `out` as it was.
- `dataWithStringMembers` fails on a bad key or value, and its output has the key order I now expect.
- An empty member list gives `{}`.
- `parseJSONText` returns discarded on malformed text and on invalid UTF-8.
- `parseJSONEvents` reports failure through its return value in strict mode.